Any change the program saves to its registry store file rewrites the whole file from what it understood of it. Comments, sections under other roots, lines it cannot parse, the original line endings and the order of everything are lost, even when only one value of one key changed. A file that is not a store at all, such as a UTF-16 export from the registry editor, is quietly overwritten. A save should change only the lines of the key being edited. A file that cannot be read should be kept under another name, with a one-line notice, and a fresh store started.

Today `EditKey` reads the file, runs `Parse`, applies the edit, and then calls `Format` on every key it collected. `Parse` keeps only sections under `kRoot` and only value lines it can decode. `Format` writes the header, each of those keys, and `\n` line ends. Anything the parser skipped is therefore gone after the first save. That includes comments, `HKEY_LOCAL_MACHINE` sections, a value like `"odd"=something unreadable`, CRLF endings and the exact spelling of unchanged data. The only thing `EditKey` checks first is whether the formatted text equals the old text, so a hand-written file is always rewritten in the program's own shape.

I will not make `Format` carry the unknown lines along. That would mean teaching the key model about comments and foreign sections. Instead I will edit the original text directly. I will pull the per-line reading out of `Parse` into a shared classifier that labels each line as one of our sections (with its normalized path), another root's section, a value, or something else. `Parse` then just switches on that label. It will keep the current key as an index rather than a pointer, because `keys` grows while it runs. The rewrite walks the same lines twice. The first pass finds, for each value name in the edited key, the line that counts. That is the last one, compared case-insensitively, as `WriteValue` does. It also finds the last non-blank line of the key's last section. The second pass copies every line unchanged, with these exceptions inside the edited key: a deleted value's line is dropped, a line hidden by a later one of the same name is dropped, and a changed value is re-emitted with `FormatData`. Values that had no line are inserted after that last non-blank line. Keys that were created, parents first, are appended at the end, each as a section under `kRoot`.

There are several edge cases. The line end is CRLF if the text contains any `\r\n`, otherwise LF. A rewritten line gets a line end only if its original had one, and before appending anything I end a final line that lacked a newline. An unchanged value keeps its original text, so `dword:0000001A` stays in upper case. An empty file starts with `kHeader`. Since `created` lists every missing prefix including the wanted key, the new values go right after the wanted key's own section. The early return becomes "nothing created and `Values()` unchanged", comparing against a copy taken before `edit`. That replaces the string comparison.

For files that cannot be read, I count a file as damaged when it is non-empty and contains a NUL byte, or is not valid UTF-8, or its first line does not equal `kHeader` after an optional UTF-8 BOM. In that case I rename it to the path plus `.damaged`. If the rename fails, I return false rather than overwrite anything. Otherwise I print one line to stderr and carry on with empty text, which produces a fresh header.

`Format` goes away, so I still need to check its declaration in the header and any other callers or tests that use it.

The tests should pin a CRLF file with a comment, a foreign root, an unreadable line and duplicate names differing only in case. After one edit, everything outside the edited key must be byte-identical. The edited key must show the changed value in place, the deleted and hidden lines gone, the line that counted kept, and the new value after the last line. A second edit that creates a nested key should only append the missing parent and the new section, and reads of other keys should still work. Each damaged shape should end up moved aside: embedded NULs, a UTF-16 export, a wrong header, and invalid UTF-8 on the header line.